The sources wrap at a narrow width, and their alignment is inconsistent: trailing comments that don't line up, access labels at column zero, short calls split across several lines. The whole codebase should follow one wider, consistent layout so that diffs stay focused on real changes and reviews stay easy to read.

In the similarity file, jaro's return expression is split so that the final division by 3.0 sits alone on its own line. The similar_names signature, both its definition and its declaration in the header, breaks after the first parameter. Both fit comfortably on one line at a wider limit. The other sources have the same problem: wrapped calls to message and fail, find_if lambdas broken across lines, comment columns off by one or two, and public and private labels that are not indented. The cause is that the project does not apply a single formatting rule everywhere.

I plan to reformat every file in one pass using the same settings: a longer line limit and indented access labels. Fixing only some files would leave the layout mixed. The pass changes layout only, so behaviour and declarations stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.